Opening a file for reading can hang forever when a FIFO with no writer stands at that name. It can also never finish reading when the name is a device such as /dev/zero. Callers that only expect ordinary files need a mode that refuses anything that is not a regular file. The refusal must come at once, with an EFOpenError that names the file. A regular file opened this way must read exactly as it does today.

Today OpenFile calls open with the access flags and O_CLOEXEC, then uses fstat only to reject a directory. It closes that descriptor and sets errno to EISDIR. A read-only open of a FIFO blocks inside open until a writer appears, so checking the name with stat first would not help. Another thing could also be put at the name between that check and the open. Instead I will open with O_NONBLOCK when the new regular-file-only bit is set, so a FIFO open returns immediately. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Directories keep their existing EISDIR path, so that case still goes through the usual error raising. Any other non-regular file throws EFOpenError with "It is not a regular file." After a successful check I clear O_NONBLOCK with fcntl so reads block as before.

The new bit needs a value that stays clear of the existing access and share bits, which is why it sits at 0x10000. The test should make a FIFO with mkfifo and also try /dev/zero, and check that each throws with that exact message. It should open a regular file and confirm that O_NONBLOCK is off and the contents read back. It should confirm that a directory still raises EFOpenError.